The blitter now has a fourth vector level, AVX2 at level 3, but the parameterised sweep test that checks every cell against the reference model only runs levels 0 to 2. The sweep should also cover level 3, so the new paths are checked against the model for every source kind. The selected SIMD level should still be restored after each test.

Today BlitSweep installs the blitter in SetUp, saves blit::simdLevel() in level_, and restores it in TearDown. The suite is instantiated over levels 0, 1 and 2 crossed with source kinds 1 to 7. With AVX2 added as level 3, that code is never swept here. The fuzzer also moves from pick(3) to pick(4), and the benchmarks now run levels 0 to 3, so the test should match. I am adding 3 to the Values list, which gives seven more sweep cases. sweepName needs no change because it builds the name from the integer level.

I am also replacing the hand-written SetUp/TearDown with a SimdLevelKept member from simd_level.h. That helper probably saves the level on construction and restores it on destruction, and it probably also does the blitInstall(). I need to check both, because the test relies on the blitter being installed. A member instead of copied fixture code means other test files can share one save-and-restore helper. On a CPU without AVX2, how simdSetLevel(3) behaves, whether it clamps or falls back, needs a look. The sweep should still compare every cell with the model at each level.